Voxaren test fixtures have to clean up process-wide state by hand. They install server access globally, clear the server objects, and drop cached per-thread connections in both SetUp and TearDown. If a fixture misses a step, state leaks from one test into the next. Each test's server access should belong to that test's own environment, so teardown needs no manual cleanup.

Today VoxarenTest::SetUp calls voxaren::installServerAccess() with no arguments. That installs the resolver, the procedures, the object locator and the service state globally, once for the whole program. Because connections are cached per thread and per connection string, SetUp also calls dropConnection(kLocalConnection) to forget the previous test's connection. TearDown repeats that drop and calls setServerObjects(nullptr). VoxarenSimTest does the same dance. The root cause is that server access lives in globals rather than in something scoped to the test.

I'll change installServerAccess to take a SystemEnv& and pass the test's environment(). Server access then probably goes away together with that environment, and TearDown only needs to chain to StavioTest::TearDown. That drops the include of VoiceServerObjects.h. The fixture still opens the connection through database(kLocalConnection), so I need to check whether the connection cache is now owned by the environment. If it isn't, dropping those drop calls could leave a stale connection. A test should open the local connection in two consecutive tests against different databasePath files and confirm the second test sees its own schema.